When the launcher runs under a umask of 0, the only check today is that the installed build keeps others from writing its files. What the launcher creates besides the build goes unchecked. That includes the data folder that holds the sign-in config, any missing folders above it, and missing folders above the install folder, which a first run may have to create several levels deep. These must not come out world-writable. The data folder and the folders made for it should be private to the user, because the sign-in config lives there.

The current test publishes 1.0.0, sets the umask to 0, runs a plain "update", and walks build_dir() with modes_below. It expects 0755 on kExe and no group or other write bits on everything else. That only covers the build tree, and it uses the fixture's default install and data locations, which probably already exist. So the launcher never has to create a parent folder under the open umask, and the data folder is never looked at. A mkdir that takes its mode from the umask could leave those folders at 0777 without the test noticing.

I want the test to reproduce a real first run. I point SK_LAUNCHER_DATA at tmp/profile/share/Skelmont/Launcher and the install dir at tmp/disks/games/Skelmont, so neither exists and each sits several levels below tmp. I give SK_LAUNCHER_PASSWORD, and I call run_launcher directly with --headless, --backend, --email, --install-dir, then "login" and "update", so one process both signs in and installs. First I assert that config.json and current.json exist, so the mode checks don't pass on folders that were never made. Every folder from the data folder up to, but not including, tmp must be exactly 0700. On the install side I only require that group and others cannot write, from inst's parent up to tmp; these are ordinary folders, not private ones. Inside the data folder I ask only for no 022 bits, since the config file's own mode is a separate concern. The build check stays as it is, but I now walk all of inst. That means the exe's path has to be made relative to inst with fs::relative, not taken as a bare kExe name.

On the launcher side, its directory creation will probably need to give explicit modes rather than trust the umask. Data folders and their created parents get 0700, and install parents get something like 0755. That code still needs a look.